When a needle occurs often in the haystack, the substring search is slow. Each match makes a separate trip: the candidate filter proposes one window, the search verifies it, records it, and then calls the filter again from scratch. When matches sit a few blocks apart, the per-call setup and return dominate the cost. The search should collect many close-together matches cheaply, while keeping its current results and its O(n + m) bound. It should also still give the filter up when the filter proposes too many windows that turn out not to match.

Today two_way_find calls find_candidate through the TextKernels table whenever nothing is remembered and filter.on is set. That call returns the position of a single window whose first, middle and last units agree with the needle. The Two-Way steps then verify that window, and a match bumps found and loops back to ask the filter again. The filter's false candidates come back in memory.rejected, and count_false_candidates weighs them. So every match costs a dispatched call, a return and a fresh set-up of the filter's vector state. With dense matches, that overhead is the whole cost.

Instead of one candidate per call, I want the filter side to return matches directly. Each kernel width gets a second entry point, find_matches, with four pointers in TextKernels beside the find_* ones, one per unit type and direction, plus a templated accessor mirroring find_candidate. Its contract is as follows. It writes disjoint matches from `from` into out, up to room, where room is at least 1, and advances `from`. It returns early once memory.rejected reaches filter_rejects_per_call, so the scanner can still weigh false candidates and switch the filter off. The alternative was to keep find_candidate and loop over it faster in the scanner. That keeps the per-call cost I am trying to remove.

Inside, FilterMemory needs state that survives between calls. A dense flag records that matches have proved close together. While it is set, whole blocks are tested on three units at once and every match in a block is taken before moving on. sparse_matches and sparse_span count the matches taken singly and the windows passed over to reach them, and they decide when to turn dense on. The block path gives back to the faster steps after dense_until_empty empty blocks. Windows overlapping a taken match are masked off with from_window, whose reverse case has to handle a full 64-bit shift. rest_matches compares the inner units in memory order, so both directions share it.

In two_way_find the filter branch now just adds what find_matches returns, adds the distance `from` moved to skipped, and settles rejected. It breaks at room and otherwise continues. The proposed flag goes away, and the unit_mask skip applies unconditionally once the filter is off. Tests should check:
- forward and reverse, byte and UTF-16 results match a plain search on dense, overlapping-prone needles such as "aa" in runs of 'a';
- disjointness;
- room of 1;
- needles of 2 and 3 units;
- hays too short for a block;
- the filter turning off after many false candidates, with results unchanged.